Tests that run whole games, or run one suite after another, have to reset each piece of mutable game state by hand: scene, frame counters, player, bullets, groups, stars and more. Whatever a test misses leaks into the next suite. Tests need a single reliable way to return every piece of game state to what it is at program start.

Today the scene and frame-timing globals are plain definitions: g_scene starts as SceneTitle, and the counters and g_fps are zero-initialised. Bullets, groups, g_clearFrames, the background and the stars are defined the same way, each in its own source file. Each fixture repeats assignments like g_scene = SceneTitle and g_fps = 0.0f. The playthrough fixture even wipes g_stars in TearDown so that other suites get what they expect. This is brittle, because every new global means another line in every reset.

I want all this state to live in one place that a test can put back to its start values in one go. So these names become references, extern Scene& g_scene and so on, bound to storage defined elsewhere. The frame loop and game code keep the same spelling and need no edits. Arrays become references to arrays so that sizeof and range-for still work. The definitions move out of each module. The storage owner and the reset helper the tests use (ResetToProgramStart) are elsewhere and still need a look. A test should check that after a reset, g_scene is SceneTitle and the counters are zero, even when a previous test changed them.